The CRC-16/KERMIT checksum routine is defined inside the document/image code and declared in its header, even though it is a generic utility. The same is true of the hex-digit lookup table in the text loader header. Code that only needs a checksum or hex parsing has to pull in unrelated image and UI headers. These helpers should live in a shared low-level place, so any component can use them without depending on the document layer.

Right now this file holds a constexpr-built 256-entry table, kKermitTable, made by MakeKermitTable using the reflected polynomial 0x8408. It also defines Crc16Kermit(crc, bytes, count), which continues a running CRC byte by byte. The document header declares it next to SetImageDirty, so every caller of the CRC also depends on that header and on App. Nothing here is specific to documents. I'll move the table and function into a base-level Crc16 header and source, keep the name and signature, and include that header here. That way callers, including the tests that now include base/Crc16.h, need only that include to keep using the CRC.

I'll drop the declaration and its comment from the document header. The comment about polynomial 0x1021 taken LSB first, start 0 and no final XOR should go with the function. The hex-digit table leaves the loader header in the same way and goes into base/Hex.h. That header keeps its array include, which probably still needs a look. A test should pin the CRC against a known KERMIT check value, and should show that continuing from a partial crc gives the same result as one pass over all the bytes.